When a clip is recorded, nobody can tell how many of its frames kept the camera's own JPEG bits and had only the stamp's MCUs coded again, and how many were built some other way. The recorder should report that count for the current clip, or the last one, next to the frames written. The benchmark can then print it, and anyone checking the splice path can see whether it is really taken.

Today CClipRecorder counts only m_frames. Open resets it to 0, WriteOrClose increments it under m_mutex when a frame is written, and FramesWritten returns it. Elsewhere the stamper is gaining a LastSpliced() that says whether its last Stamp kept the camera's scan and recoded only the stamp's MCUs. The recorder does not surface that anywhere yet, so a benchmark can show CPU per frame but not whether the cheap path was the reason.

I'll add a counter beside m_frames. It is guarded by the same mutex, reset in Open with the other per-clip state, and exposed through FramesSpliced() the way FramesWritten is. In WriteOrClose I increment it only when `coded` is true and m_stamper->LastSpliced() holds. That way a frame that went through some other write path, with no Stamp call, is not credited with a stale flag from an earlier frame. The stamper test should pin LastSpliced against each coding's expected value. The benchmark prints spliced out of written.